Loading a preset file and reporting the outcome is only possible from inside the preset UI component, which keeps that logic private. Other parts of the plugin UI should be able to load a preset file with the same behaviour: log success, log instance errors on failure, and show a "Can't load file" message in the message bar.

Right now PresetUix has a private `_load` that uses its own `model`, `log`, `log_instance_error` and `editor`. It bails out if there is no model. Otherwise it calls `set_plugin_state_from_file` and logs the imported patch name. On failure it logs "Can't load file " plus the path and shows that text through `editor->show_error_message` when an editor exists. All of those members come from TheUixBase, so nothing in the routine actually depends on PresetUix. That makes it easy to turn it into a free function taking a `TheUixBase&`, declared in the header next to the class, rather than copying it into each caller or making it a public member that would force callers to hold a PresetUix.

The `load_preset` and `load_and_locate` lambdas need to call the new function with `*this`. The private declaration of `_load` goes away. Behaviour has to stay identical, including the early return on a null model and the null-editor guard. This probably relies on `model`, `editor`, `log` and `log_instance_error` being accessible from outside TheUixBase, which still needs a check. A test should load a valid file and an unreadable path through a plain TheUixBase. It should confirm the success log line, the error log, and the message-bar text.